Every managed object carries a 64-byte header holding its thunks, size, member list and monitor lock. That wastes memory on every allocation. The per-object header should shrink to the object's own state only, with locking still working. A lock record taken inside a constructor, before registration, must stay the object's record for its whole life.

At the moment GetCritSecObj checks that the header belongs to a registered object or a temporary hold. It then reads h->lock, and if that is empty it installs a fresh monitor_lock_record with compare_exchange_strong, deleting its own copy if it loses the race. The header is being cut down to a type_descriptor pointer plus the check word, so the lock field moves out of the header. Per-object extras, namely the lock, a private member list and a custom destructor, go into a lazily allocated object_extension that is tagged in bit 0 of the type word. Here I only swap h->lock for ensure_extension(h)->lock. The acquire load, the CAS and the delete-on-loss all stay as they are. I need to look at whether ensure_extension itself is race-free when two threads hit it at once.

The other places that use the header have to follow. destroy_one frees the extension instead of deleting the lock. The late-member code and SetCustomDestructor write into the extension. A test should cover a constructor that locks itself before registration. The record it gets must equal the one GetCritSecObj returns afterwards, for both the first and the second allocation of the type. After a collection, the object's child must still be managed.